In the layout editor, the column page's list of available fields is read from the workspace's FACH-ALL.MST only once, when the editor window is built. If the workspace file changes and another layout is opened, the list goes stale. It should be read again each time a layout opens. Also, the meaning column in the column tables is stuck at a fixed width when it should use the room the window gives.

Today LayoutColumnPage gets its fields only through the constructor. TFLay::buildWindow reads MUSTER\FACH-ALL.MST from files_.workspaceDir() and passes the result to it. TFLay::refill, which runs whenever a layout is loaded, updates the columns through setColumns but never updates the fields. I'll add a setFields method that stores the new vector in fields_ and calls refill again, passing FaIstx->currentRow() so the user's place in the list of chosen columns survives the reload. The constructor then receives an empty list, and TFLay::refill reads the file right before calling setColumns. If the file is missing, value_or still gives an empty list. The editor test fixture has to copy FACH-ALL.MST into the workspace, because otherwise nothing gets read once a layout opens.

While I'm in table(), I'll set header section 1 to QHeaderView::Stretch so the meaning column widens with the window. I'll also turn off header section highlighting. A test should check that the available fields appear after a layout is opened.